Packages can hold files whose names place them in folders below the installation folder, but installation does not make those folders, so such a file has nowhere to be written. The installer should make each missing folder in a file's path. The uninstaller should then remove those folders once they are empty, while leaving alone any folder that already existed, since that may belong to the user. The folder-length check before installation should also cover these deeper folders, and the uninstaller should still find the right installation folder.

Today `InstallFiles` checks each entry with `CheckPackageFileName` and then works with `installationFolder_ + head.Name` directly. When the name contains backslashes, nothing makes the folders it passes through, so the file cannot land where the package says. I am adding `CreateTreeFolders`, called just before the path is formed. It walks the name's backslashes outermost first, so every parent exists before its child is created. A folder that `FolderExists` reports is skipped and not recorded, because it may be the user's. If `CreateDirectoryW` fails, I throw an `EInOutError` using `FolderNotCreatedText`. `ERROR_ALREADY_EXISTS` at that point means a file holds the name, so the reason says that and the file stays where it is.

Recording is the subtle part. By the time files are written, the record has probably moved past the program-folder section into the file section, so a plain `Add` would put the folder among the files. I am giving `TUninstallRecord` an `AddToSection`. It inserts after the section's last entry, or right after its header when the section is empty, and appends the header if the section is missing. Successive folders keep their order, outermost before deeper.

Other pieces have to change with this. `FolderRefusalText` must also check the longest subfolder against `kMaxFolderPathLength`. `RecordedInstallationFolder` must take the shallowest program file's folder rather than the first one, because all the files may now sit in subfolders. Tests should pin down `AddToSection` for an empty section, a section with entries, a header in different case, the last section, a missing section, and ordering across repeated calls.